In the drawing settings window, choosing a True Type font only has its failure path checked: an unknown font shows an error and keeps romans.shx. Choosing an installed family should fill in that family's actual font file and use the chosen size as the text height.

The DrawingSettingsWindow test already swaps in a font chooser and calls FontClick(1). It expects a message titled "Erro ao selecionar fonte True Type" and checks that Text[0] stays "romans.shx". Nothing checks what happens when the choice works. So a regression could go unnoticed, for example writing the family name instead of a file, or dropping the chosen size. I still need to look at how the production code turns a family into a file path before relying on it.

I'll add a success case to the same test. It reuses the chooseTrueType hook with a lambda that sets size to 12 and returns "DejaVu Sans". That family is probably present on the build machines, so this couples the test to the environment. I accept that because faking the font lookup would hide the real resolution step. The test then checks three things. Text[0] ends in ".ttf", and the assertion prints the actual text if it fails. That file exists on disk. Text[8] reads "12".